The migrator keeps what one run has learned in scattered function-local statics. These include which stores failed to decode, which unreadable stores were already reported, which warnings were printed, the message count, undecodable types and the application object. As a result, state from one run leaks into any later run in the same process, and the migration logic cannot be exercised more than once, for example in tests. Everything a run learns should belong to that run alone and start fresh for each new one.

Today openStore records the count of noted messages before reading a store. It asks the store for its keys so Qt decodes the values, then calls reportLibraryMessages. If the count moved, it inserts "organisation/store" into a static QSet owned by storesWithDecodeFailures. decodeFailedIn later checks that same static set. The comment says it is kept "for the run", but it actually lives for the process. The same holds for the set of reported unreadable stores, the set of printed warnings, the message counter and the undecodable types in the neighbouring files. None of these can be reset, so a second run starts with the first run's memory.

I am gathering all of this into one run object and passing it down explicitly. openStore takes Run::current() once and uses it for everything. It hands the run to reportUnreadable and reportLibraryMessages. It reads run.messagesNoted directly instead of calling messagesNoted(), and it inserts into run.decodeFailures. decodeFailedIn has no run parameter, and its callers probably don't either, so it reads Run::current(). The Qt message handler is in the same position, because Qt passes it no context. I am not adding a run parameter to openStore, so its callers stay as they are for now. Threading the run through every signature would be cleaner, but it would touch far more code at once.

The key format, organisation plus '/' plus store name, has to stay identical on the insert and the lookup. The before/after comparison still relies on every library message incrementing the run's counter inside noteMessage. A test should run two migrations back to back in one process. A store that failed to decode in the first run must not count as failed in the second, and an unreadable store or a repeated warning must be reported again in each run while still appearing only once within a run.